The emulated overlapped completion is made in two steps: the status is published, then the event is set. A waiter can therefore see a completion half made. Real Windows makes the completion in the issuing thread's own context, so that thread never sees it half made. Model completion as one step, so a look at the record does not block on a held completion. The test seam should describe that instead of the two-step sequence.

Today `OverlappedCompletions` keeps an `inProgress_` list. `begin` is called before the status is published, and `finish` calls the seam with `EventSet` and then drops the record from the list. `await` treats a record as done only when `Internal` is no longer `kStatusPending` and the record is off that list. If the status is already out but the record is still listed, `await` calls the seam with `AwaitingEventSet`. That models a half-made completion the issuing thread should never see. It also makes even a quick look wait behind a stalled completer. I drop the list: `done` becomes just the status check, and `finished` calls the seam and notifies.

The seam enum in this header has to follow. `CompletionStep` becomes `Begun` (the reply is in, the step not yet made), `Finished`, and `Awaited` (a thread is about to wait on a record whose request is in flight). The header comment gets rewritten to match. The completion-hold test renames `eventSet` to `finished` and `awaitEventSet` to `awaitFinished`. Its premise changes too. It should now pin down that a look does not wait for a held completion. It should also pin down that reusing the record once its status is there never meets a late set from the earlier request. Where `Begun` gets called on the completing side, and what decides that a request is in flight for `Awaited`, is in other files and still needs a look.